A run can write a tape image, a MIDI file, a WAV performance, a piano-roll picture and MML, but it cannot write the sound a real machine hears when it loads the tape. Users with the hardware want a `/cassette` option that writes song.TAPE.WAV, an audio recording of the tape signal carrying the song's image. The recording must never take the name song.WAV, which the performance already uses. It should carry the same image bytes the run would write, named the way the MIDI file and the picture are, so the machine shows the expected name while loading.

Right now the output table holds five rows. The image row's maker, `make_image`, decides inline how the image is made. If the source was read back from an image, it calls `rebuild_tape_image` on the original bytes, passing a new name only when `tape_name_given`. Otherwise it builds a fresh image with `build_tape_image`. Those bytes exist only inside that maker, so any other output that wants to carry the image has nothing to call.

A cassette recording is just the image turned into a signal, so I want those exact bytes and no second copy of the rebuild-or-build logic. I will pull the body of `make_image` out into a public `image_bytes(source)`, which keeps the comment about preserving another tool's header, and make `make_image` a one-line hand-on. A separate writer that reran `build_tape_image` would quietly drop a read-back image's header notes, which is the wrong result.

The naming is the delicate part. The recording should carry the image as it stands after the run, named as the MIDI file and the picture are. If the run does not write the image, the image keeps its own name. So `carried_image` copies the source, sets `tape_name` to `title_tape_name`, and counts the name as given only when it was given and `title_tape_name` equals `tape_name`. When the names differ, a read-back image keeps its header name untouched. The server side, which probably wants the image as the page's .MZT presents it, can set `title_tape_name` to `tape_name` before calling. `make_cassette` then hands `carried_image(source)` and `source.cassette` to `cassette::write_cassette_wav`.

The new row uses option "cassette" and extension ".TAPE.WAV", and I will put a comment on it saying it is never song.WAV because the performance has that name. Its help line is "also write song.TAPE.WAV, the sound the machine loads". Like the MML row, its remaining fields are false and it has no extra hook. The array size goes from 5 to 6. Elsewhere, `OutputSource` needs a `cassette::CassetteFormat` field, and the header must declare `image_bytes` and `carried_image` and include the cassette format header. The browser or server call that writes a recording should go through this same row via `output_for_option("cassette")`. The help, messages and /watch status lines are built from the table, so they probably pick the row up without changes, though that is worth checking.

Tests should pin several things down. The recording decodes to the same bytes the .MZT row writes. A read-back image keeps its header except where the run renames it. With a tape name that differs from the title name, the carried image keeps its own name. No song.WAV is ever written by this option. And with the layout and polarity choices, for example fast and inverted, the rendered signal matches what `CassetteSignal` produces for the image sample for sample.